When the service deletes a folder or file, the local removal keeps only entries whose size or last-write time differ from the journal. A file uploaded right after its last write, then saved again within the same clock tick, looks unchanged, so the deletion wipes that unsent edit. Removal, and any step that replaces a local entry, should detect such a save by content and keep the file.

Right now removeUnchanged decides whether to delete with matchesRow alone, and the pass that deletes a single file does the same. The same-tick risk is already handled elsewhere, but only piecemeal: DownloadFileCallback adds a recentUploads().mayDiffer check when deciding whether a replaced file changed, and uploadFile compares size and editTime and then calls mayDiffer. So replacing and re-uploading are covered while deleting is not. Rather than patch another call site, I want one predicate that every path uses when it is about to replace or delete a local entry. It is matchesRow plus, for files only and only when a RecentUploads is given, !mayDiffer. Folders skip the content check. A null recent keeps the old behaviour.

removeUnchanged gains a RecentUploads* parameter and passes it down the recursion. Its callers in the download and removePath paths, the single-file delete in Pass, and uploadFile all switch to the predicate. mayDiffer currently takes chunkSize at each query. Passing it once to uploaded() instead lets the predicate avoid needing settings. A test should remove a folder holding two recently uploaded files, one rewritten with the same size and time. The rewritten one stays and is queued after its folder. The untouched one goes.